The format test that writes HEIC fixtures goes through an HEVC encoder that leaks under the sanitizers, so sanitizer runs fail. We want them clean without losing coverage of any trusted loader. The comment on the trusted-loader list is also choppy and needs to read clearly.

The parameterized format test covers .jpg, .png, .tif, .webp, .gif, .heic and .avif. Writing the .heic fixture goes through an HEVC encoder that leaks under the sanitizers. kTrustedLoaders lists six loaders, and VipsForeignLoadHeifSource reads both HEIC and AVIF. So I can drop .heic and let .avif stand for the HEIF family. The six remaining suffixes then line up one-to-one with the six trusted loaders. I prefer this to a sanitizer suppression entry or a sanitizer-only skip, since it removes the leaking encoder path and keeps the heif loader exercised. The test needs a comment giving both reasons, so nobody puts .heic back. The suite should still show that every trusted loader decodes its format.

While I'm near kTrustedLoaders, its comment reads as three stitched fragments, ending in a dangling parenthetical "(libvips names them by type.)". I'll fold it into one sentence. It will say that these are the decoders, by type name, that libvips offers for untrusted files. It will also say that the rest are flagged as not hardened, and that some of those, such as the matrix and CSV readers, accept plain text. The array itself stays exactly as it is, so loader behaviour does not change.